Table files reached through a second name are handled wrongly today. A table file that has a hard link elsewhere is opened under either name, even though a save cut short under one name leaves its journal only beside that name, so the other name shows the file half written. A symbolic link planted under a table's name is followed by the open, by the file lock (which can create the file it points to) and by signature reads. Such files should be refused with an access-denied error and a plain explanation, under every name. They should be neither opened, dropped nor read for a signature until only one real name is left.

Today `Table::open` resolves the path and calls `cleanLeftovers` on the folder. It checks the folder and the file's existence, then refuses a file whose copied folder holds an unfinished commit, then takes the lock and hands the path to SQLite. `Table::drop` checks nothing beyond `isFile`. `readTableSignature` goes straight to `QFileInfo`. Nobody looks at what the name actually is. SQLite finds its hot journal by the name it was given, so a hard link in another folder never sees a journal left under the first name. A symlink is followed everywhere, including by `FileOpenLock`.

I want one place where every path into a table file asks "may this file be touched?", and I want all three callers to use it. That place is `checkTableFile` in this file. If the folder exists, it runs `cleanLeftovers` and then `settleSwaps`, and it refuses if swapped-aside files can't be settled. It then calls `lstat` rather than `stat`, so the link itself is examined. If nothing is there, it returns true and the callers keep their not-found handling. A symlink is refused. A regular file with `st_nlink > 1` is refused, and the message gives the count and mentions hard links. The copied-folder check moves here from `Table::open`, so a signature read and a drop get it too. When `readTableSignature` refuses, it still reports `exists` for a symlink, even a dangling one, since `QFileInfo::exists` follows links.

Tests should link a table into a second folder and expect `open`, `drop` and the signature read to fail with `ERR_ACCESS_DENIED` under both names. The error text should mention "hard link" and the file should still be there. After the second name is removed, the table should open with its record. For symlinks, they should cover a target that is absent and one that is present, expecting the lock to fail, the absent target not to be created, and the present target to be left byte for byte.